A cubic space-group symbol written without the bar, such as "P m 3 m", only gets the bar when it has no trailing blanks. Padded input, which is common from fixed-width fields, keeps a wrong symbol. Trailing blanks should not change how a symbol is read.

In UnitCell::SetGroupBySymbol the working copy `symbol` goes through InsertCubicBar first and only then has its trailing spaces stripped. InsertCubicBar measures the string with std::strlen, so padding blanks count toward its length. I probably need to confirm this in its body, but the likely cause is that the blanks use up the room it needs to make space for the '-'. A padded "P m 3 m" then skips the insertion and is stored in `symbol_` without the bar. The R-setting check that follows reads that stored symbol, and other code downstream probably does too.

The fix is to trim before inserting the bar. I'll move the existing loop into a small TrimTrailingBlanks helper and call it both before and after InsertCubicBar. I keep the second call because I haven't ruled out that the insertion path can leave a trailing blank, and trimming twice costs nothing. An all-blank or empty symbol stops at length 0, so it is handled.

A test should pass a cubic symbol padded with blanks and expect the barred form, with no trailing spaces. It should also check that an unpadded symbol still comes out the same.